When the main window is closed while another client's step is on the line, the close correctly waits for that step. Other commands of the window that are also waiting, including ones started from the backstage view, still run after the step. They should be dropped when the window closes. A STOP must still reach the drive.

Today MainForm keeps a single LineClicks, m_clicks, tied to the form itself. whenLineFree defers every command through it, including commands fired from m_backstage. closeEvent defers "Close" with plain deferred(), so whatever the window queued earlier stays queued and runs after the step, just before the close. I want to give the backstage its own LineClicks, tied to m_backstage, and have whenLineFree pick it while the backstage is shown. That ties those commands to the backstage's own visibility. LineClicks already drops waiting clicks when their window hides, so hiding the backstage should then drop them too, probably.

For the close, I'm switching to closeDeferred. It drops the other waiting clicks of the same window, across each of its LineClicks, and leaves alone the ones marked OnClose::Keep, such as a STOP. The backstage clicks belong to a different object, so I must call drop() on m_backstageClicks myself. That is only safe because both LineClicks are created together, after the null check on commands. Tests should pin down three things: a STOP still runs after the step, other clicks vanish, and on a free line the close runs at once.